Every command that starts, opens, merges or imports a network has to tell the open spreadsheet twice: once before, so the sheet offers to save its edits, and once after, so it refills. Each caller must keep these two calls in step, and an exit that skips the second leaves the sheet showing stale rows. The main window also keeps its own private wrapper for this. Callers should be able to hand over the whole network-changing command so the sheet handles both steps together.

Today the spreadsheet exposes SpreadSheetBeforeNetworkChange and SpreadSheetAfterNetworkChange as separate calls. The main form wraps them in a file-local template, changingNetwork, that runs Before, the command, then After. It uses that wrapper for New, Merge, DXF import, data import and recent files. OpenCommand does not use the wrapper. It calls the pair by hand, and its save prompt has an early return for Cancel or a failed SaveNetworkAs that must remember to call After itself. That is the fragile spot: any new early exit added there, or a new caller that forgets the second half, leaves a visible sheet unrefilled. The pairing belongs in the spreadsheet module, not duplicated in each caller.

I'll replace the pair with one function in the spreadsheet module that takes the command as a std::function<void()>. It offers the save if the sheet is visible, runs the command, and refills if the sheet is visible. A template like changingNetwork would have to live in the header and pull the window type's details with it. A std::function keeps the definition in the .cpp, at the cost of including <functional> in the header and updating its comment. The main form then drops its local wrapper and calls the new function directly. OpenCommand moves its prompt into a lambda, where return simply ends the command, so the refill still happens on cancel. A test should pin that cancelling Open's save prompt still refills a visible sheet, and that the sheet's save offer comes before the command runs.